In the date picker, if I select one field's digits with a double click, a mouse drag or Shift, and then type a number, the digits go into whichever field the edit already thought was current, not the one I selected. Typing over a selected field should replace that field, however the selection was made.

Right now keyPressEvent only records whether currentSection() is the year section, passes the key to QDateEdit::keyPressEvent, and shows RangeHint if a year digit changed nothing. QDateEdit replaces a field only when its own section selection covers it. A selection made in the line edit by the mouse or with Shift is just text to it, so the typed digits land in the field it last considered current. The test case is exactly this: the current section is the day, but the month digits are selected.

Before the key is forwarded, I can look at lineEdit()'s selection. I skip to its first digit inside the selection, count the '/' separators before that digit to find the field, then call setCurrentSectionIndex and setSelectedSection(sectionAt(field)). Counting slashes assumes the display format uses '/'. That probably holds here, but I should check it. I do nothing if nothing is selected, if the selection holds no digit, or if the count reaches sectionCount() or more. The year check has to run after this so that it sees the corrected section. The test sets the day to 2024-05-04 with the day section current, selects two characters from position 5, types "10" and expects 2024-10-04. It also covers the reverse case, with the month section current and the selection starting at 8.